Event-object pictures can carry focus and click actions, but those actions are stubs: in the test, pointer-down and focus-order messages return -1 and drawing still returns 1, only because the actions do nothing. The actions should really act, looking up the target object so that behaviour reflects the picture's actual contents.

The test EventObjectsLoadInStepWithOtherPainters sends OB_MSG_POINTER_DOWN and OB_MSG_FOCUS_ORDER to object 1 before it is ready and expects -1. It then calls PPO_setReady(1) and expects OB_MSG_DRAW to return 1. The failure message says this passes only because the focus and click actions are seams. Once the actions run for real, they probably resolve the object under the pointer or the next one in focus order, and that lookup can come up empty. The draw result of 1 should still hold, but for a different reason: nothing sits at the corner, so the actions find no target and leave drawing alone.

The behaviour work lives in the action handlers elsewhere. I still need to check that an empty lookup is a quiet no-op and not an error that would change the draw result. In this test I keep the expected value and only reword the message so it states the real reason. The truncation loop that follows, which cuts the built teq bytes from 40 upward in steps of 5, stays as it is.